In the center widget, the tab that is hidden still pushes its card-stacked minimum width onto the stacked widget. The window is then held wider than the visible tab needs, which hurts on small screens. Only the tab on show should set how narrow the stack can go.

Today arrangeCards works out a stacked width for a tab: the widest card plus the layout's left and right margins. It then sets that as the tab's minimumWidth. fitToCurrentTab marks non-current tabs with an Ignored size policy. A QStackedWidget still counts each child's minimum width, though, so a hidden tab that stacks wide cards still widens the whole stack. Changing the policy alone does not lift that floor.

So in arrangeCards I look up the tab's parent as a QStackedWidget. If the tab is not the stack's currentWidget, I set stacked to 0, and the existing "only set when changed" check clears its minimum. The stack's current widget changes, so fitToCurrentTab has to call arrangeCards again for tab1 and tab2 with their main layouts. It does this before updateGeometry, releasing the old tab's minimum and setting the new one. When the parent is not a stack, the old behaviour stays.

A test should switch tabs and check two things: the hidden tab's minimumWidth is 0, and the stack's minimum width follows the shown tab. I still need to check whether the width zeroed here also feeds the layout direction choice that comes right after.